The synth layer currently owns the output stream format: channel count, bytes per frame, block size and stream bytes. These are properties of the sound output, not of synthesis. Move them to the sound side, so synth code depends only on its own units, such as the sample rate. Rendered audio must stay exactly the same.

Today one synth header holds two kinds of constants. Some describe synthesis, like `synth::SampleRate`. Others describe the interleaved 16-bit stream that the output writes: `synth::Channels`, `synth::BytesPerFrame`, `synth::BlockFrames` and `synth::StreamBytes`. Users such as the stream feeder, the silent and device outputs, and the FSOUND shim reach into `synth::` for stream details, while the voice, oscillator and scope code only need units. I am splitting the header. The stream layout goes into the `sound` namespace, and the rates and units stay in synth. Each file then includes only the part it uses. Inside `namespace sound`, the qualifier can simply be dropped.

This renderer test needs both parts. The WAV sample rate still compares against `synth::SampleRate`. The channel count now compares against `sound::Channels`. The render tool changes along with it: its default block and its buffer sizing move to `sound::`, and its `instrument.Render` call now passes the frame count `n` instead of `n * synth::BytesPerFrame`. The callee's contract needs a look to confirm that it really takes frames. The test should pin this down. Written samples must still match the stored samples for every known script, and the frame count must equal `FramesOf(script.args)`. That catches any bytes-versus-frames slip as a length or content mismatch.